Two GUI test files each define their own identical helper object that pretends to be the desktop and records the URLs the code asks it to open. The duplicate should be removed, leaving one shared helper that both suites, and future tests, can reuse.

Right now both the viewer test and a second test file each declare a DesktopRecorder: a QObject with a public `opened` list of QUrl and an `Open` slot that appends to it. The second copy sits in an anonymous namespace next to FileSizeLimit. The two differ only in their comment wording. Keeping two identical helpers invites drift, so I'm moving it into the shared test-support header, inside namespace test next to UsePrivateCache and DialogWatcher. The header then needs QUrl included. Each test file drops its local class and pulls the helper in with a `using test::DesktopRecorder` line, the same way it already does for CachePath and DialogWatcher.

Because the class has Q_OBJECT and now lives in a header, moc has to process that header. DialogWatcher probably already forces this, but the build setup still needs a look. No behaviour changes, so the existing tests that check recorded URLs should pass unchanged. No new test is needed.